The window host that reports a running job to the main window is tied to one page's layout. It is handed the dedupe page's message and attachment labels when it is constructed, and the cleanup's two result labels afterwards. It also has separate entry points for each kind of counter. Every page's status widgets therefore live in the main form, and the host has to know about all of them. The job's figures should instead reach whichever page started the job, and that page should draw them itself. The host should keep the existing redraw throttling, and its warning box should look like the application's others.

Today WindowHost takes references to progMsg, the progress bar, msgLabel, label8 and the abort flag. It buffers counter strings in messages_ and attachments_ and writes them to msgLabel_ and label8_ in Flush. Flush skips a label whose text matches what it last showed, and the setters call it only when kRedrawInterval has passed since lastShown_. SetResults writes straight through outMsg_ and dupLabel_, which ShowResultsIn set up later. So the host knows which label means what for every job. That is why the main form has to build all the pages' controls and wire them in. The form is now moving to page classes (ExportPage, DedupePage, ImportPage), each with its own settings, so the host should stop knowing about labels.

My plan is to replace SetCounters, SetMessageCount and SetResults with one ShowFigures(const JobFigures&) on the JobHost interface. JobFigures is probably a variant, since a test unwraps it with std::get<ExportFigures>. The host stores the last value in an optional. When a redraw is due, Flush passes it to a drawer callback and then clears it. The callback is set through ShowFiguresWith, which the running page supplies. I considered a page pointer or an interface for this. A std::function is simpler, and it lets tests count draws without a real page. ShowFiguresWith also resets any pending figures, so a stale value from the previous job is never drawn with the new page's drawer.

There are a few edge cases. With no drawer set, the figures are silently dropped, which matches the header comment. Flush clears figures_ even when nothing draws them. A second Flush with no new figures then draws nothing, instead of relying on the old string comparison to avoid redundant SetText calls. Results that used to bypass throttling through SetResults now go through the same buffer. That probably means the job or page must call Flush at the end so the final figures appear; I need to check the runner for that. Warn keeps flushing first, and it now shows its box through ShowWarning from ui/dialogs.h, so its look stays consistent with the application's other warning boxes.

Other code has to change too. The header drops its msgLabel_, label8_, outMsg_ and dupLabel_ members and adds functional and optional. JobHost and the jobs need to emit JobFigures. The main form builds the host without the labels and calls ShowFiguresWith when it runs a page's job. The existing host tests lose their extra labels. The tests should check that figures sent within the redraw interval are not drawn until Flush, that one Flush draws the latest value once, and that a repeat Flush with nothing new does not call the drawer again.